The timing benchmark is meant to let the wave timer fire by itself for the range under test. Instead it lets every held timer go at once, so the other ranges' wave timers can also fire in the middle of the run. Its arrival clock also picks out timer events by the object name "tmr1" and not by the timer itself. Timeouts from other ranges' timers may then be recorded as arrivals and skew the timings. Only the benchmarked range's own wave timer should fire freely and be clocked. The other ranges' waves should stay held.

Today timingBenchmark calls held->setHeld(false). That turns HeldTimers off for every watched name, so all ranges' wave timers fire by themselves until the scope guard holds them again. ArrivalClock keys on watched->objectName() == u"tmr1". Every range's wave timer probably carries that name, so an arrival from another range's game would be counted too. The benchmark wants one timer, range->game().waveTimer(), so both filters should compare against that object's identity and not its name.

I'll replace HeldTimers' bool with a single let-go pointer. letGo(&timer) frees exactly that timer, and letGo(nullptr) restores full holding in the scope guard. The filter then blocks Timer events for named QTimers unless the watched object is m_letGo. A single pointer is enough because only one range is timed at a time, and a set would be more machinery than needed. ArrivalClock takes the timer as a const QObject& and compares pointers. The header comments for HeldTimers and registerRangeBenchmarks have to describe the one-timer release. A test should check two things. First, while one range's wave timer is let go, another range's same-named timer still has its timeouts swallowed. Second, after the guard runs, the let-go timer is held again.